When the analysis tool is given a damaged or empty module that renders to pure silence, it still prints a report. The per-channel high-band shares in that report come out of a divide by zero. It should refuse with a clear message saying the module plays no sound, so the user isn't handed meaningless numbers.

Right now main renders the mix through renderMix, builds CScoreFacts, and prints the summary and mix analysis whatever the audio contains. In printMix, each channel's high share is computed as high / highMix. When the mix has no high-frequency energy, highMix is zero and the result is NaN or infinity. A silent render is the clearest way to get there, and nothing earlier stops it. I want two things. First, main should check the rendered Stereo, and if every sample is exactly 0.0f, throw a runtime_error explaining that the module plays no sound at all. The existing try block should then report it through its normal error path, which still needs a look to confirm. Second, the division in printMix should fall back to 0.0 when highMix is not positive, because a module with sound but no high band can still reach that line.

I'm testing for exact zero on purpose. Near-silent audio is still legitimate input, and picking a loudness threshold would be arbitrary. Tests should cover three cases: a module that renders silent is rejected with that message and no report is printed, a quiet but nonzero module still produces a report, and a module lacking high-band content shows 0.0 shares instead of NaN.